The command-line tool covers register-style I2C and SPI access (get/set/dump/read/write) and can play or toggle pins, but it has nothing for raw, free-form traffic. There is no way to send several I2C messages in one frame, in the style of i2ctransfer, to clock arbitrary bytes out under one SPI chip select and see what comes back, or to just read the eight pin levels. SPI mode 0–3, active-high chip select and LSB-first order also cannot be set from the shell. Users need these for chips that do not fit the register model. Bad input must fail with usage errors.

Today main wires up i2c scan/get/set/dump/read/write/recover, spi read/write/dump, and pins play/toggle. All of them go through the register-oriented helpers in the commands layer, and the SPI bus options stop at pins, widths, --negedge, rwBit and an output-enable pin. A user who needs a combined write-then-read across repeated STARTs, a raw SPI exchange, or a plain level read of the pins has to leave the tool. The library appears to offer what I need: qz_i2cTransfer for message arrays, qz_spiTransferSegments and qz_setSPIMode for SPI. So the work is mostly in the CLI.

For i2c transfer I am taking i2ctransfer's syntax: "w2@0x50 0x00 0x10 r8@0x50". People already know it, and one positional list of words is easy to give CLI11. I will parse it myself in parseMessages instead of through CLI11 options, because the meaning of each word depends on the word before it. A word is a spec if it starts with r or w followed by a digit. Anything else is a data byte belonging to the last write, and only while that write still has room. A message with no @ADDR reuses the previous address, and if no address has come yet, that is a usage error. A write with too few bytes is rejected both when the next spec arrives and at the end of the list. A zero-length read is refused, lengths are capped at QZ_I2C_MSG_MAX, addresses at 0x7F and bytes at 0xFF. All of these errors throw Failure with kExitUsage and an "i2c transfer:" prefix, so they exit 64 before any device opens. Parsing happens in the subcommand callback, and the lambda captures the messages by value.

For spi transfer the positional BYTES reuse the shared values vector, with a 0–255 check. An optional --read N asks for N bytes after the bytes out. Giving neither is a usage error. So is a total of bytes out plus bytes read above QZ_SPI_TRANSFER_MAX. Without --read the exchange is full duplex and every byte in is printed. With it, only the read bytes are printed. The new --mode, --cs-high and --lsb-first go into addCommonOptions beside the other SPI options, because the session applies them when it builds the SPI handle. Mode -1 means "follow --negedge", which keeps existing invocations unchanged. pins read is a bare subcommand calling pinsRead.

Alongside this, the commands header needs the I2cMessage struct and the new entry points. The session code has to call qz_setSPIMode whenever a mode or flag is given, and its refusals should carry the library's reason through a shared refused() helper. The file also needs grids.hpp included, probably for hexValue, which the range error uses. The header comment should list the new commands.

Edge cases I want covered: bytes given before any write spec; a read spec followed by a byte; "r4" with no earlier address; "w0@0x50" as an empty write, which is allowed; an address of 0x80; and a byte of 256. On the SPI side: --read 0 and an empty byte list. Also, i2c transfer only asks for write confirmation when some message actually writes.

Tests should check that each malformed message list exits 64 with its specific text. They should check that a simulated write-then-read prints one hex line per read, and that JSON output lists each read with its message index and address. SPI transfer should be checked both ways, full duplex and with --read. Finally, --mode should take 0 to 3 and refuse 4 at parse time.